After `norv-drive run` pulls a large folder for the first time, it keeps running passes that find nothing to do, one after each settle time, until well after the next tick. Every downloaded file is a change in the watched folder, and those changes keep asking for passes one at a time instead of being answered together. The first pull should bring at most a pass or so after it, and then nothing until the tick. A file saved while a pass is busy uploading should still get a pass of its own soon after, not wait for the tick.

Today the watcher asks for one SyncNow per relevant event, and the channel holds up to SIGNAL_CAPACITY of them. When it is full, the watcher waits inside its send. The first pull of a big folder writes thousands of files while the loop is busy, so the channel fills and the watcher blocks. After the pass, each drain answers only part of the backlog. The rest keeps asking, and a pass follows every settle time. None of them changes anything, but they run long after the changes they answer were made.

The behaviour I want is that requests made before a pass begins are answered by that pass. Only changes made during a pass should bring one more. The likely fix is in the signal channel and the watcher: a request is not added while one is already queued, and a tick pass also takes a queued request. That lives in other files with their own unit tests. This file should pin down the outcome end to end with the real binary and the dev service.

The first test puts 2000 documents into four folders, starts `run` and waits for the full pull line, "↓2000 ↑0 ✕0 ⌫0 ⚠0 (=0)". The tick is a minute away. So I sleep for ten times engine::SIGNAL_DEBOUNCE, which is long enough for the old train to show, and that needs the run_loop header. Then I save a marker file and wait for its "↓0 ↑1 ✕0 ⌫0 ⚠0" pass, which also closes the window in the output. A small helper collects every line that starts with "↓". At most two lines may sit between the full pass and the marker's pass, and each of them must report zeros. I also check that the marker reached the service and that stderr has no "ошибка синка". I allow two lines rather than zero because a notification can still arrive while the loop is taking the request. The other tests pin down the exact count.

The opposite risk is the one the collapsing itself brings. If a request is dropped because one is "already there", a save made after a pass has looked at the folder could be lost until the tick. The second test covers that. It stalls storage PUTs, writes a.txt, and waits until the upload is held at the service. Then it writes b.txt and ends the stalls. b.txt must arrive with its content, and its upload-url POST must come within 50 s of when the first pass was seen, well before the tick. The pass lines must show a.txt in the second pass and b.txt in the third. I record the first-pass time after seeing its output line, and the tick grid starts a little before that, so the 50 s bound stays below the tick.

Finding a stalled storage call is the same idea for GET and PUT. I turn the download-only helper into one that takes the method and use it in the two existing download tests. Their behaviour does not change.

Edge cases: the big pull needs a generous 180 s timeout. The per-line checks must start after the first pass line, since that line is the pull itself. If the marker line never appears, the test should stop with an assertion instead of indexing past the end. The channel and loop unit tests cover the cases a full channel brings: full of requests, full of other signals, and a receiver that has gone.